Loading a large level takes far more memory than it should. Each script entry carries a full table of pointers for every flag slot and every kind of reference, although an entry's code only ever names a few records. A level can hold up to 655350 entries, so most of that space is unused. I want the per-entry cost cut to what an entry actually resolves. Looking up an entry's flag slots and references, and checking whether a flag sits in one of its slots, must behave exactly as before.

Right now every ZR3ScriptEntry holds two pointer arrays: flagSlots_, sized by kFlagSlotCount, and references_, sized by kScriptReferenceCount. Link fills them from the steps of the current code, using a running slot counter for flags and the reference kind as the index otherwise. It stops at the first index that falls outside its list. A code can have at most as many steps as ReferenceSteps holds, which is six. Most of both arrays stays null in every entry, and across a level's entries that waste adds up. It is the same pressure that has the loader reading through a window instead of holding the whole file.

My plan is to give ReferenceSteps a named capacity and keep, per entry, only that many pointers. Next to them I keep a one-byte kind per pointer (the ScriptReference value, or a reserved 0xFF for a flag) and a resolved count. Link appends in step order. Because it stops at the first miss, whatever it resolved is always a prefix, so later lookups just return null. FlagSlot(n) becomes a scan for the n-th flag, Reference a scan for the first match of that kind, and FlagSlotsHold scans only the flag entries. With at most six items these scans cost nothing worth measuring. The 0xFF marker must not collide with a real ScriptReference value, which I still need to check. I also want to confirm that no code's steps name the same reference kind twice, because the old table kept the last one written. Placing the pointer array first and the byte fields last keeps padding down.

Tests should pin down FlagSlot order across several flags, Reference for each kind, and a partial link where a middle step misses and the later slots and references come back null. They should also cover ClearReferences resetting everything, and FlagSlotsHold ignoring records that were resolved as references rather than flags.